The NTFS size estimate misjudges when a folder's index entries stay inside the folder's own record. Today the room is derived from the record's nominal layout, but ntfs-3g moves entries out to an index block well before the record is actually full. Folders near that limit are then counted as free when they really take an index block. The room should match what ntfs-3g really does, so that estimated allocated sizes agree with real volumes.

Right now kNtfsIndexRootRoom starts from a 1024-byte record and subtracts the parts the folder's record holds. Those are the record header, standard information, a $FILE_NAME of about ten units, the security descriptor, the $INDEX_ROOT header with its "$I30" name, the root's and node's headers, the closing entry and the record end. That is a theoretical upper bound. ntfs-3g does not fill the record that far before it spills entries to a 4 KB index block, so the constant is too generous. Any folder whose entries land between ntfs-3g's real threshold and this bound gets its index block missed.

Tweaking the subtraction chain would just be guessing, so I would rather anchor the constant to a measurement. A folder named with 2 units keeps up to 488 bytes of entries in its record, and each extra 8 bytes of its own $FILE_NAME takes 8 bytes from that. For the assumed ten-unit name, I take 488 and subtract the difference between the Align8'd $FILE_NAME values for 10 and 2 units, using the same Align8 and kNtfsFileNameValue that NtfsIndexEntryBytes uses. The comment should record where 488 comes from. Tests should pin the boundary: entries totalling exactly the room stay resident, and one entry more moves them to an index block. Expected NTFS sizes in other tests probably need a look, since some folders may now count an index block.